The window's outer frame has two separate shapes today. One is what the host reports when saving. The other is what the settings file restored. The restored keys also arrive one edge at a time through an index. I want one frame shape, with optional keys, used for saving, restoring and choosing the start frame. The settings should hand over the whole restored frame at once.

Today Form1 keeps a RestoredFrame with four optional floats and an any() check, declared in the window-rules header. WindowFrame returns a separate SettingsForm::Frame. RestoreFrameEdge takes a FrameEdge and twips. It writes through an array of pointers to restoredFrame_'s members, indexed by static_cast<int>(edge), so it silently depends on the enum's order matching left, top, width, height. The two types describe the same four twips values. Keeping them apart means converting between them and keeping the two in step by hand. I could keep both and add a conversion, but that leaves the duplication and the edge indexing in place.

Instead I'll use one type declared with SettingsForm, with optional left, top, width and height and an Any() method. The window-rules header will include it, and DecideStartFrame will take it. WindowFrame will return it, and the override becomes RestoreFrame, taking the whole frame. The Win32 and Qt hosts, the test hosts and loadAndShow's check all need updating. The settings loader probably has to gather the keys before making a single call, and that still needs a look. Keys the file lacks must stay empty. Tests should pin this down: the Restored helper still prints "-" for missing keys, and the DecideStartFrame cases keep their outcomes.